When no audio device opens and SDL falls back to its dummy driver, code that waits on sound waits too long, because the dummy driver consumes sound slower than real time. The device period should still stay under about 30 ms of latency and keep SDL wake-ups low.

Right now kDeviceFrames is 1280, about 29 ms at 44100 Hz. It was picked to cut SDL audio-thread wake-ups to 34 a second and to stay below the smallest half of a streaming buffer (2048 frames). The trouble is that 1280 is not a power of two. With such a size, SDL's dummy driver takes sound slower than real time, so any wait on playback finishing runs long when no real device opens, for example on headless machines. My guess is that the driver rounds or paces by power-of-two buffers, but I still need to check that.

I am going with 1024. That is about 23 ms, still under the 30 ms latency bound, still below the 2048-frame half, and at 43 wake-ups a second it is half of what 512 would give. Every size between 1024 and 2048 would hit the same problem, so the comment has to record that constraint for whoever touches this next. kPeriodFrames stays at 441. A test under the dummy driver should check that waiting on a sound of known length takes close to real time.